When the database link drops mid-session, the test fake connection cannot stand in for the real connection. The real one now stays "connected" until it is closed and fails every statement at once with SQLSTATE 08S01 "Communication link failure". The fake needs the same behaviour, so the login window's tests can check that the page stays logged in until the operator logs out.

Right now FakeConnection::answer records each call and throws "Connection is closed" (08003) when m_connected is false. Otherwise it hands the statement to the handler, if one is set. It has no way to model a lost link. The real OdbcConnection is moving away from clearing `connected` on a link loss. It will instead set a separate `linkLost` flag, which its requireOpen checks after the closed check, and only open() and close() reset that flag. The fake has to copy this state split so a test can lose the link while isConnected() still reports true.

I'm adding m_linkLost to the fake and clearing it in open() after a successful login. In answer(), the closed check comes first, and only then does a lost link throw 08S01 "Communication link failure". That order matches the real one, and it means the handler is never consulted once the link is gone. The call is still logged in `calls` before either check, so tests can count the attempts. close() probably needs to reset the flag too, and something has to set it, maybe a setter or the handler, so I need to check the header. The new login test should pin down that after a lost link the page stays logged in, with the button showing "断开[&1]" and the label "登录中", until logout.